When the run store is on a PostgreSQL server, a full disk or a server in read-only mode shows up only as the server's raw error text. Operators cannot tell that the disk is at fault and not the store, the way they can with the SQLite store. A station that stalls or loses its network can also hold locks or an open transaction on the server with no limit, and that blocks every other station. A transaction's isolation and commit durability follow whatever defaults the server has, not what the store needs. The store should report these disk conditions plainly, keep a stalled station from blocking others for long, and behave the same on any server configuration.

Today the PostgreSQL link builds its error by putting "PostgreSQL: " in front of the server's error message and nothing more. `begin` sends a plain BEGIN, so the isolation level is whatever the server or role default says. For a non-durable transaction it sets synchronous_commit to OFF. For a durable one it does nothing, so a server configured with synchronous_commit off would quietly weaken the durable case. The connection carries only connect_timeout and application_name as defaults. A stuck client can therefore sit on row locks or an idle open transaction as long as the server allows, and a peer whose network vanished may stay unnoticed until TCP gives up.

For the error wording I want the same phrasing the SQLite link now uses, so the shared kDiskFull and kReadOnly texts and IsRoomError can recognise both backends. Matching on message text would break with the server's locale, so I read the SQLSTATE field instead. 53100 is disk_full and 25006 is read_only_sql_transaction. When either code is present I put the matching phrase and a colon after "PostgreSQL: " and keep the server's own message after it. Any other code leaves the error exactly as it is today. The state field can be null, and I treat that as no match.

In `begin` I name READ COMMITTED explicitly and always set synchronous_commit, ON when durable and OFF otherwise, so a server default cannot change either one. If the SET fails, the existing rollback path still runs. It now also covers the durable case, which could not fail before because it issued no SET.

For stalls I pass the server settings through libpq's options keyword: lock_timeout 10 s, statement_timeout 30 s and idle_in_transaction_session_timeout 60 s. I also turn on TCP keepalives (idle 10, interval 5, count 3), so a dead peer is noticed within about half a minute. These go before dbname so that the URI can still override them, which keeps them as defaults rather than forced values. I need to check that no existing statement, such as a long migration or bulk load, normally runs longer than 30 s. If one does, it will need its own SET LOCAL.

Tests should pin a few things. An error carrying 53100 or 25006 must be recognised by IsRoomError, and an unrelated error must not be. A durable transaction must commit with synchronous_commit on even when the server default is off. The session must show the timeout settings after connecting, and a URI parameter must override them.